The Wi-Fi reader thread reaches straight into the panel. It holds a KorvoPanel pointer and reads the panel's input type, socket and field records, and in the Modbus path it copies the panel's InputField records. That ties the thread to the panel's internals and to the InputField type, so the thread cannot be built or tested without a whole panel. Everything the thread needs should be handed to it once, when it is made, so it can be built and checked on its own.

Today CopyModbusRegisters takes the panel's vector of InputField and copies function, slaveId and address for at most POLL_VALUE_COUNT entries. It marks each entry polled only when the function is 3 or 4, the slave id lies in 0..255 and the address lies in 0..0xFFFF. The thread only uses those three numbers, but taking InputField pulls the panel's field header into the polling code. Since the thread is going to get a ReaderLink value built by the panel, the register list should come in that link as plain ModbusRegisterRead records. The panel fills them from m_fields in the Modbus case. I'll change the parameter to a vector of ModbusRegisterRead and drop the InputField include. The clamping and the validity test stay exactly as they are.

Some things have to change elsewhere as well. The header's declaration changes the same way. The constructor has to call the function with m_link.modbusRegisters when the mode is MODBUS_POLL. The panel builds that vector in MakeReaderLink. A test should check a few things. More than twenty records still give a count of twenty. Function 3 and function 4 with in-range ids are polled. A function of 6, a slave id of -1 or 256, or an address above 0xFFFF leave the entry unpolled. Each entry keeps its position, so entry i still gives value i of a poll.